Prepared probe and gallery records are documented only as refusing "another layout". Users who save records to files or compare them byte for byte cannot rely on repeat preparations of one template being identical. They also cannot rely on a saved record leaking nothing from the buffer's earlier contents, or on every field being validated when it is read back. The header should promise all three.

Today the header comment says records are fixed-size byte blobs and that another layout, or any other bytes, scores 0 without out-of-bounds reads. It says nothing about unused bytes. If preparing fills only the fields the comparison reads, padding and slack keep whatever was in the caller's buffer. Two preparations of one template can then differ byte for byte, and a file written from one can carry stale memory. "Refused" is also vague about which fields are checked. The internal declarations now say that FillProbe and FillGallery write only the read fields and that the public entry points clear the whole record first. UsableProbe and UsableGallery return null unless every field the comparison reads holds what preparing can write. So the comment should state both guarantees.

Clearing once in the public entry points, instead of zeroing inside each fill step, keeps one place responsible. A test should prepare into buffers that start with different garbage and compare the results with memcmp. It should also flip single fields, such as a neighbour beyond kNeighbourRadius, and expect a score of 0.